When only the summary is asked for, the mesh quality report measures the scaled Jacobian alone. It finds that measure by taking the last entry of the quad and triangle measure tables, but nothing enforces that the entry is last except a comment. If someone reorders or extends a table, the summary quietly reports the wrong measure, and neither the compiler nor a test would notice. I want the build itself to fail if either table stops ending with the scaled Jacobian. I also want the merge step that only adds sums for a full report to show that condition plainly.

Each `Measures` run is a pointer plus a count into `QuadMeasures` or `TriangleMeasures`. It covers either a whole table or just the scaled Jacobian, and the comment on it says that is the last entry of each table. Today both tables are plain `const` arrays, so their contents cannot be checked at compile time. I want to make them `constexpr`, then add a `static_assert` per table comparing the `Field` of the entry at `std::size(...) - 1` with `&ElementShape::ScaledJacobian`. Member pointers compare fine in a constant expression. `std::size` is declared in `<iterator>`, which I include directly rather than trusting some other header to bring it in. Once the asserts exist, the comment on `Measures` no longer has to explain the ordering rule. The note sits next to the asserts instead.

I considered searching the table at run time for the scaled Jacobian entry, or giving the summary its own one-entry table. Both add code or duplicate a definition that can drift from the main one. The compile-time check keeps one table and the same pointer arithmetic, and turns the hidden assumption into a build error.

In the merge callback of `measureMeshQuality`, the loop over `range.Begin` to `range.End` carries `&& full` in its condition, which re-tests a value that never changes inside the loop. I would rather return early when `!full`, just after the shape statistics are merged, and leave the loop unconditional. Before doing that I still need to confirm that nothing after the loop in that callback must run for a summary. An empty range is unaffected either way.

For tests, I want a summary report to carry scaled Jacobian statistics only. I also want a full report's sums to match what a single pass over the elements gives.